Tests that open MIDI inputs through the in-memory MIDI system are slow: every input open makes the manager pause 50 ms for real, and fuzzing and soak runs need thousands of opens. Waiting for delivery from a worker thread also spins on 1 ms sleeps. Tests should be able to skip those pauses while still counting how many were asked for, and should wake promptly when inputs go idle.

Today MidiManager::openInput calls juce::Thread::sleep(50) directly before opening, so the in-memory system cannot intercept it. I want the manager to ask the system to sleep, with the in-memory system overriding sleep to count each request and skip the real wait when a test sets that. The count matters because a test should still be able to assert that the pause was requested. Both values are atomics since the updater may call sleep from its own thread. The MidiSystem base class needs the sleep hook as well, probably with a default that really sleeps; that still needs a look.

waitUntilDelivered currently polls every input's isIdle under the recursive mutex and, off the message thread, sleeps 1 ms per loop. Off the message thread nothing needs pumping, so a condition variable fits: a waiter holds idleMutex and checks allInputsIdle, which takes the system mutex. That ordering is why inputClosed must signal after releasing the system mutex, and why a delivery clears its delivering flag under queueMutex before notifying. The notifier locks idleMutex briefly so a wakeup is not lost. The message-thread path keeps pumping the dispatch loop. Tests should cover skipped and counted pauses and an off-thread wait that returns once deliveries finish or inputs close.